The line-printing helper for console output lives under utils, yet it is output and logging infrastructure. It should sit with the logger code. The command-line entry point and the other main commands should print through that location, and what they print should not change.

Today the command-line entry point includes utils/print.hpp and calls utils::printLine. It uses it to report a failed daemon start in korlandaemonAction and to print the version line in the version subcommand. The same pattern runs through the server start-up, provision, doctor and control code. Console printing is a logging concern. Keeping it in utils mixes it with error, path and event-loop helpers. The helper probably belongs with the logger code as logger::printLine, included from logger/print.hpp.

I am doing a plain move, not adding a compatibility alias in utils. An alias would let stale includes linger quietly. So every caller has to switch its include and its namespace in the same step, and the build is the check that none were missed. The message text stays the same, and so do the returned Status values. A test should pin down that the version subcommand still prints the version line, and that a failed daemon start still prints "run daemon failed, err= " followed by the error text.